Downloads and fetched bodies have no size ceiling today, so a broken or hostile server can fill memory or disk. Two downloads to the same destination also share one temporary name, and a killed run leaves that temporary file behind. Oversized responses should fail as transport failures, each download should get its own temporary file, and a crashed run's leftovers should be cleaned up.

Right now get_with_retry holds the whole body in a string with no limit. fetch_to_file streams into dest with its extension replaced by "tmp" and renames it into place after a complete transfer. That fixed name means two writers aimed at one destination collide, and a crash leaves the .tmp file lying there for good. I'm adding MAX_BODY_BYTES (256 MiB) for in-memory bodies and MAX_DOWNLOAD_BYTES (16 GiB) for files. Both sit far above any SEC or Sodir response, and crossing either counts as a transport failure. The Wikidata dump goes through the agent, so these limits don't cover it.

I'm taking the temporary from create_temp_beside rather than deriving another fixed name. That gives a unique, exclusively created and flock-held "<name>.<random>.vxtmp", and sweep_stale_temps can then remove only files that no live writer holds and that have not changed for 60 seconds. Because bodies are now gzip-decoded inside the transfer, the cap probably applies to decoded bytes, and a gzip bomb is exactly the case a test should cover. Tests should also pin down the failure when a body or download crosses its limit, that concurrent fetches to one destination use distinct temporaries, and that a stale temporary is swept while a locked one survives.